The data grid gives the user no way to add a record. Pressing Insert, or pressing Down on the last row, does nothing, so on forms like the grammage list a user cannot enter a grammage that is not already in the delivered ladder. Insertion should be the form's choice and stay off by default. A form that allows it should get a fresh row from those keys, and the row should go through the table so that its insert handlers fill defaults. A read-only grid must never insert.

Today the grid navigates and edits existing rows, and it already handles auto-edit, confirmed deletes and read-only mode. It has no path to insert or append. Insert is ignored, and Down on the last row just stays put. The grammage form in TForm5 needs users to add rows, and its kind should come from the table's afterInsert handler, not from the grid. That means the grid has to ask the table to insert or append rather than fake a model row. I am adding a setAllowInsert switch that defaults to false. Existing forms keep their behaviour, and TForm5 opts in explicitly.

The edge cases need care. Down on the last row appends and moves the current row to the new, fourth row. A second Down on a row the user has not touched must not append again. Leaving an untouched new row, for example by pressing Up, should cancel it so that it disappears. Once the user has typed a value and confirmed with Return, moving Down posts the row, and the stored data then shows the new entry with the handler's default. Insert on row 0 inserts at that position, not at the end. setReadOnly(true) has to override allowInsert. I am not checking what Insert does while the table is already in Insert state.

The test should pin down the following. With the switch off, both keys leave the table in Browse and afterInsert never fires. With it on, the row count is 4 and the current row is 3 after appending. There is no duplicate append, and the posted data reads "C4=1". The abandoned row vanishes, Insert at row 0 keeps the current row at 0, and the handler count is exactly 3 across the appends and the insert. After cancel and setReadOnly(true), Insert leaves the table in Browse.